The staging test for an edition path that would not fit only shows that a "very deep" directory is refused. It does not show where the limit lies, and the refusal message begins with "Path too long: " followed by a path. I want the limit checked to the exact byte. A source directory whose longest edition file path comes to 259 characters must still stage normally. One that would need 260 must be refused with a clear message that names the edition and tells the user what to do, and nothing may be moved when that happens.

Today RefusesAnEditionPathThatWouldNotFit appends "LONGNAME\" until the directory reaches at least 235 characters. It then calls StageEditionFiles with no setup files in that directory. It expects a return of 0, a single message starting with "Path too long: " and shorter than 100 characters, and no STANDARD directory. Because of that loop, the final length depends on how long the run directory's name is. That name has been built from clock ticks in hex, so the test never knows which side of the limit it sits on, or by how much. It also cannot tell a correct refusal apart from a failure caused by the missing files.

I want two cases either side of the limit. With "STANDARD\" being 9 characters and "_INST32I.EX_" at 12, a 238-character source gives 259, which must fit, and 239 must not. I grow a shared base to at least 200 characters, then pad it to the exact length and end it with a backslash. The padding letter differs per case, so the two cases use separate directories. I assert the final length before going on. Each directory gets a real sample medium from BuildSampleMedium, so success is visible. On success, setup.lid ends up under STANDARD\ and is gone from the source, with no messages shown. On refusal there must be exactly one message, "Path too long to build STANDARD.\nMove the setup files to a directory with a shorter path.", captioned "Copy error", with no STANDARD directory and setup.lid left in place. StageEditionFiles probably has to change to produce that text, and to check the length before anything is moved. That part still needs a look.

For the lengths to hold, the run directory has to have the same length every time. So RunDir should take the first free name from D:\run000 to D:\run999 rather than one based on ticks. Any other test that relied on the old name's length probably needs checking too.